When the screen is turned at run time, for example a panel rotated between landscape and portrait, the keyboard window keeps the size it took at startup. The keyboard's width and the strip that takes touches no longer match the display. The keyboard should follow its screen: it should span a portrait screen whole, be narrowed again in landscape on a large display, and keep its touch area (or the restore handle's) in step, whether it is shown or hidden at the time. Two other problems need fixing as well. An idle, hidden keyboard wakes twice a second for no visible reason. Returning from the handle to the keyboard briefly lets the whole transparent window take touches.

Today the constructor reads the primary screen's geometry once and sets the window one pixel down and one pixel short. Nothing watches the screen afterwards, so an output mode change leaves the window at the old size. `fitToDisplay` is a one-way switch. It returns early unless `largeDisplay()` is true, then sets `narrowed` and always calls `keyboardSpan(g.size(), true)`. The settings answer only calls it again while `narrowed` is false. Once narrowed, the keyboard never widens, and a later change of display size is never applied.

I plan to move the placement into `placeOnScreen`, which uses the window's current screen and falls back to the primary one. It only calls `setGeometry` when the wanted rectangle differs. `followScreen` tracks `QWindow::screenChanged` and holds one connection to that screen's `geometryChanged`, dropping the old connection each time. The window's `widthChanged` and `heightChanged` then drive `fitToDisplay`, so everything from a turn to a new size goes through one path.

In `fitToDisplay` I need to keep a behaviour that is worth keeping: until a large display has been seen, the scene's own bindings stretch the keyboard across the window, and I should not start writing x and width over them. So a `spanOwned` flag records that we have taken over. After that, every call writes the span computed from the real `largeDisplay()` value. `narrowed` now records the last value applied, and the settings callback compares against it. Probably `keyboardSpan` already gives the full width for a portrait window even on a large display, because the test expects that; I should check its body. The header comment also needs to say landscape.

The input region has to follow too. After a turn, the keyboard item's y and height change through bindings, so I connect the panel item's `yChanged` and `heightChanged` to `followKeyboardGeometry`. That function re-limits to the keyboard strip when the keyboard is shown and to the handle when only the handle is shown. `fitToDisplay` ends by calling the same function.

While there, I have two smaller fixes. `limitInputToKeyboard` sets an empty mask before the real one. Qt's Wayland plugin commits each mask on its own, so coming back from the handle exposes the whole transparent window for a frame. `limitInputToHandle` already skips that step, and the keyboard side should match. Separately, the virtual keyboard's input panel runs a looping animation timed by the cursor flash rate even when hidden. No cursor of ours is ever visible, so setting the style hints' cursor flash time to 0, Qt's "no blink", stops the twice-a-second wakeups.

Tests should pin down the following. `followsATurnedScreen`, run both shown and hidden, turns the output to 480x800 and back to 800x480 and checks the window size, the keyboard's x and width (narrowed to 640 at 80 only on a large display), and the mask. `handleFollowsATurnedScreen` covers the handle state. `followsTheDisplaySize` covers the settings changing between large and not. The restore-handle test should collect the `input_region` events after a tap and see exactly one region, the strip. This needs the test compositor to support an `output_mode` command, which its own tests should exercise, including refusing malformed modes.